When a MERGE or a multi-table INSERT (INSERT ALL / INSERT FIRST) runs, its later steps read the source rows from a temporary snapshot table, and there they lose their types. Dates and CHAR columns in the source then do not compare, convert or store as they do when the same query is read directly: blank-padded CHAR comparisons and date handling go wrong in the ON/SET/WHERE/VALUES parts. These statements should behave exactly as if each branch read the source query itself, while the query still runs only once.

Today StepText keeps one token list. For MERGE and multi-table INSERT, the snapshot step is translated from the source query, and every later step appends the words "FROM " plus the snapshot's name. To the translator that name is an unknown table. So an expression over its columns gets no type: a CHAR column is not compared blank-padded, and a date is treated as an untyped value. The snapshot table itself is also made with CREATE TABLE AS ... LIMIT 0, which probably drops declared types and collations too.

I want the translator to see the real query wherever the snapshot is read. So StepText keeps two lists. The typed list holds the snapshot's query in parentheses at the read site. The plain list holds the snapshot's name there. A snapshot(query) call appends to both, records which query it is, and counts the uses. When translate runs, it first translates the typed form. Because the snapshot's query prints the same text it printed alone, with its binds already numbered, I replace each "(" + sql + ")" with the quoted temp table name. If the number of replacements equals the number of uses, I keep that result. If a rewrite changed the query's text in context, or the typed translation throws an Error, I fall back to the plain form. That gives the old behaviour, and the statement's own error if it has one. I prefer this to teaching the name lookup about a temp table. The column types come from the source, and it would mean a second type model.

Some edge cases need care. The MERGE UPDATE reads the snapshot twice, so the use count matters. The search must continue after the inserted name, not inside it. A step may only ever read one snapshot, and snapshotQuery must not itself contain a snapshot read; assertions cover both. typedByBinds takes the flag from whichever translation is kept. Sharing params between the typed and plain attempts probably needs a look, so that binds are not numbered twice.

The call sites in translateMerge and translateMultiInsert switch to snapshotQuery and to words("FROM").snapshot(source). The runner should create the temp table from the prepared query's column declared types and collations, with duplicate names told apart, so the stored values keep CHAR padding semantics. Tests should cover MERGE and INSERT ALL/FIRST over CHAR and DATE source columns compared against literals, a MERGE with both UPDATE and DELETE WHERE, and a case that forces the untyped fallback.